When a VNC server starts a message and then goes quiet while keeping the connection open, the client waits forever. It holds the connection, and the picture stays frozen. Partway through a message, the client should give up after a bounded silence and end the connection. The framebuffer should keep what already arrived.

The client header offers only readFromClient and readExactlyFromClient. Each of them blocks until bytes come, the stream ends, or an error occurs. In the message reader, receiveAtLeast calls readFromClient directly with no wait. readInto does call waitForServerData before each read, and that wait is probably what enforces the silence limit. The problem is that the rectangle and header path through receiveAtLeast never waits, so a silent server stalls it inside a blocking read. I want every mid-message read to run through a single helper. That helper tries a read that never blocks and calls the limited wait only when nothing is there yet. Bytes that are already there then cost one read and no limited wait. For this I am declaring readAvailableFromClient here. It returns nothing when no byte is ready and otherwise returns exactly what readFromClient would give.

The new function has to serve both kinds of connection. The stream-backed one checks for data with a zero timeout before reading. The raw socket one uses MSG_DONTWAIT and treats EAGAIN or EWOULDBLOCK as "nothing yet". A negative size returns -1. The header needs <optional>. The reader gets the silence limit from the engine, and the label goes down into receiveAtLeast so the failure names what was being read. The tests should keep the connection open and shorten the limit. They should stop the server in a message header, a rectangle header, small and full-screen raw data, zlib data and cut text, then check that the loop ends and the earlier framebuffer content remains.